After a write job finishes, the flash flow can only move on to the next queued job. It cannot simply stop. A user who sees the result and wants to quit should be able to end the flow there, dropping any remaining or newly handed-in jobs. The UI also needs to know when the current state began, so it can show countdowns for the waits.

Right now, once a job reaches kFinished, Next() either reviews the next queued job or goes idle. There is no way to leave the finished result and throw away what is queued behind it. That includes jobs enqueued while the result is on screen, which join queue_ and would be picked up by Next(). I'll add a Close() that works only from kFinished, mirroring how Next() is gated. It clears queue_, resets subject_ and conditions_, and enters kNoJob. Letting Cancel() do this would mix aborting a review with dismissing a result, so a separate call is clearer.

The UI also needs a countdown for the drive wait. EnterState probably already records state_since_, so I'll expose it through a const accessor, state_since(). The test should show three things. Close() returns false before anything has finished. state_since() equals the clock at Begin. After a finished job with an extra job enqueued during the result, Close() leaves kNoJob, no job(), and following() at zero.